The timbre list keeps its own hand-typed copies of numbers that live elsewhere. The warm description says "1-6" and the bright one says "300 Hz to 3 kHz" beside separate literal counts of 6 and 512. Bright's cap of 512 is also not tied to the wave table's resolution. If either one changes, the help text and the limits quietly drift apart. Both should follow from the values the code actually uses.

Right now `Timbres()` hard-codes two things. One is each timbre's harmonic count: 6 for warm and 512 for bright. The other is description text that repeats those figures and bright's band. The band is already named as `kBodyLow` and `kBodyHigh`, yet the text spells it out separately. The 512 has no stated reason. What should cap bright is how fine the wave table is: the cubic segments only keep non-partial content far enough down, at 100 dB, with about four segments per cycle of the highest harmonic. So I'll set bright's count to `kWaveSegments / 4` and give warm its own named count. I'll build both descriptions from the same constants: `std::to_string` for the warm count, and a small `%g` formatter for the Hz values. With that formatter, bright's text reads "3000 Hz" rather than "3 kHz". `kHighestPartialShare` drops out of this file. Whether anything else still leans on that rate-share idea needs a look before I remove it.

Composing the text makes the descriptions `std::string`s, not literals. I need to confirm that the `Timbre` description field can hold one, and that `<string>` arrives via tone.h. `kWaveSegments` must be visible here and divisible by four. A test should pin down that bright's harmonic count equals `kWaveSegments / 4` and warm's equals its constant. It should also check that each description contains the numbers it claims.